When the program gets a second termination request, or its event loop ends some other way, it should end at once without asking any questions. It should still stop a running acquisition, close the receiver and close any open recording. Those close steps must never run twice.

Right now FormClose turns acquisition off when not in DebugMode, closes the spk file if BtnRecord is checked, and releases the receiver library. Nothing stops it from running a second time. closeEvent lets a close through without questions only when Terminated is set, which happens after a start-up failure. Every other close goes through the query path. So when a repeated termination request arrives, or the loop ends by some other route, there are two bad outcomes. Either the user gets asked again, or the receiver is shut down twice. Releasing the receiver library a second time is probably not harmless.

I'll add an Ending flag and set it with std::exchange at the very top of FormClose, so whichever path reaches it first runs the steps and every later call returns immediately. closeEvent will then accept without asking when Ending is set. A new EndWithoutQuestions method will first stop a run by unchecking BtnStartStop and calling BtnStartStopClick, so the stop logic stays in that one handler. Then it calls FormClose, and both calls are wrapped in Guard. Finally it hides the window and exits with ExitCode. If Terminated is set, it skips the close steps, just as a start-up failure always has. I still need to check which signal handler or aboutToQuit path should call it. A test should confirm that FormClose releases the receiver only once, and that a close after Ending asks nothing.